The learning view needs things the control wrappers can't do yet. Controls can't be shown or hidden. Only a static label can carry a name for screen readers. There is no line of text whose parts are visibly marked, for example the right and wrong parts of an answer. A card's side typed into an edit field can't take the chosen face and size. These are wanted on both the Windows and Qt builds.

Today the `Control` base offers enable, move and focus, but no way to show or hide. `SetAccessibleName` sits on `Static` alone, even though `Window::SetControlAccessibleName` takes any id. `Edit` can limit its text but can't set a font, and `SetControlFont` only reaches statics. I'm moving `SetAccessibleName` up into `Control` so any control can have one. I'm adding `Show(bool)`, `Hide()` and `IsVisible()` there as thin forwards to new `Window::ShowControl` and `IsControlVisible` calls. On Qt, visibility is read through `isHidden()`, so a control counts as shown when it hasn't been hidden, even if its window isn't up yet.

For marked text I'm deriving a `MarkedText` wrapper from `Static`. A separate control kind seemed better than making every static accept runs. It keeps `SetFont` and the accessible name, and it adds `SetRuns`. Its accessible name should say in words what the marks show. Edits get a `SetFont` that reuses `SetControlFont`. The peers have to follow. On Win32, the chosen edit font must be owned and freed, and the edit refitted. On Qt, the line edit simply takes the font. Tests should pin down that a marked-text control takes no focus, that hiding is reported back, that its text reads back, and that an edit's font change sticks.